When the writer targets a device, a FIFO or standard output, each piece goes out the moment it is flushed. A failed or cancelled write leaves a partial result there, and the bytes can land between other output. These destinations should be touched only on Commit and get the whole content at once, as in-place rewrites already do.

Today Open handles WriteMethod::Direct by opening the target with O_WRONLY | O_APPEND and keeping that as fd_. Flush and Write then send every piece straight to it. Only InPlace gathers bytes in a scratch file from CreateScratchFile and opens the target on Commit. Output that reaches a device this way cannot be taken back, and it is cut into buffer-sized pieces. Direct can simply share the InPlace branch in Open. The counting test in Flush and Write then becomes method == Replace, because only the new file of a Replace write is the real destination while pieces are written. The fd_ comment and the header comment must say the same.

CommitInPlace already copies the scratch bytes into the target through Out with counting on, resets written_ first, and calls Fail only if Out has not failed already. I'm moving that into CopyScratchTo, so CommitDirect can do the same thing without repeating it. CommitInPlace still needs its own error string for Sync. CommitDirect probably has to open the target itself now and then copy. I still need to check how it closes the target and the scratch file. Tests should check that nothing reaches a Direct target before Commit, that a writer dropped without Commit leaves the target untouched, and that an injected fault counts only the bytes copied on Commit.